The `record` command's entry point is one long function. It parses arguments, reads options, sets up the table and writer, wires the link's console operator, language and trace observer by hand, starts polling, and runs the tick and message loop. The same line wiring is repeated in other commands such as `scan`, so it is hard to read, review or reuse. I want `record` broken into focused pieces, with the console and trace wiring shared with the other commands. Output, exit statuses and the error on a port that cannot be opened must not change.

Today RunRecord does everything inline. It builds the CArgParser and reads the link options, type, mode, language, address list, period, duration, pause and folder into locals. It creates a CConsoleOperator with the "kvlctl record: " prefix and a CTraceObserver, and attaches them to a bare CModbusSlave along with the language, setting the observer only when lo.trace is set. It then loads the poll request table, selects the mode's poll set, applies the link options and starts the worker. After that it loops. Each period it builds rows and ticks the writer, printing a plain or JSON line. Each posted message goes through a switch that updates the table. On WM_USER_PORT_FAIL it stops the link, syncs the writer and throws a DeviceError built from OpenFailureText.

The problem is structural. The other commands (scan, poll, calc) are getting the same treatment, with their parser definitions pulled out into their own functions. Scan is also dropping its hand-built operator and trace wiring in favour of a shared reporting line. Record should follow the same shape so the commands read alike and the operator, language and trace setup lives in one place.

My plan is to pull the parser definition into RecordParser and gather the parsed values into a RecordOptions struct filled by ReadRecordOptions. The folder keeps its trailing-slash normalisation there. The poll-set selection, request lists, ApplyLinkOptions and StartWorker call move into StartPolling, which now works out the poll set itself. The per-period row building and the printf go into RecordTick. The message switch becomes TakeMessage, which returns false for WM_USER_PORT_FAIL. I considered having TakeMessage throw directly. I rejected that because the caller owns stopLink and the writer, and the stop-then-sync-then-throw order has to stay in RunRecord. lineOpen is passed by pointer so WM_USER_PORT_OPEN can still set it.

For the link itself I construct a CReportingLine from the link options, the language and the same "kvlctl record: " prefix, and take a reference to its link member. I need to confirm it attaches the operator, sets the language and installs the trace observer only under lo.trace, just as the inline code did. Otherwise trace output or operator messages would quietly change. The console_operator include then goes and reporting_line comes in.

Ordering needs care. CStopSignals must still be created before any thread: the writer's syncer and the link's worker. So the reporting line and StartPolling stay after the signals, and the table and writer keep their current setup. While I'm here, I'll compute the duration in nanoseconds once before the loop instead of on every pass. The condition still only applies when o.duration > 0. The tick-catch-up rule that keeps a stalled line from piling up ticks stays as it is. So does the 0 to 20 ms clamp on the queue wait.

A test should check several things. A recording run prints the same "recorded %u series %d failed %llu" line, or its JSON form under --json, each period once the port is open, and nothing before WM_USER_PORT_OPEN. --duration still ends the run. Ctrl-C or SIGTERM still exit with status 0. A port that cannot be opened still raises a DeviceError with the OpenFailureText message, and the writer is synced first. With trace enabled, trace output should look the same as before.